When a program file is named on the command line, for example by a file manager, the terminal takes it as its preferences file. It then overwrites that file with preferences on exit and destroys the user's program. Such a file should open as a document instead. The workspace should use the default preferences file, and preferences must never be written over a file that isn't one.

Today writeIniFile hands the preferences image straight to replaceFile with the ".bak" option. Nothing checks what the target holds. Whatever path the options name as prefFile, such as "axis.vxt" double-clicked in a file manager, gets replaced on exit. I want a single check that both the writer and the Workspace constructor can use, so I'm declaring holdsPreferences in this header. It accepts a missing or empty file, since a first run has to be able to create one. Otherwise the file must have the Setup or version section that every preferences file carries. I'm keying on content rather than the extension, because a ".ktm" file can hold program text too.

writeIniFile then refuses to write unless that check passes, so no caller can clobber a program. Workspace turns a non-preferences file into the start document and falls back to defaultPrefFile. MainWindow::start opens that document through the new DocumentCommands::openDocument. The test should cover both a ".vxt" file and a ".ktm" file containing program text. In each case the file must open as an edit document, stay byte-identical with no ".bak" after exit, and appear as a Pgm entry in the default file. A direct writeIniFile call on it must also return false.